Right-clicking a solution surface (the result list, the text box, or a label) sometimes opens the context menu away from the pointer. This happens when the program's idea of where its window stands is out of date, for example while a window manager is still placing the window. The menu should always open exactly where the window system reports the pointer, whatever the window's recorded position is. Its first item must still be "Копировать решение". This has to hold for scrolling controls like lists and text boxes as well as for plain labels.

Today `SolutionActions::addSurface` sets `Qt::CustomContextMenu` on each control and connects to `customContextMenuRequested`. That signal only carries a local point. The handler builds the menu (the standard one for a line edit or plain text edit, an empty `QMenu` otherwise), puts copy, print and save at the top, and then calls `exec` at `mapToGlobal(at)` on the viewport or the control. The problem is `mapToGlobal`. It adds the window's position as Qt last knew it. If a window manager is still moving the window, that position is stale and the menu lands offset from the pointer. The `QContextMenuEvent` that triggered the signal already holds a global position taken straight from the window system, and the signal throws it away.

So I want the menu opened from the event itself. In `addSurface` I'll find the widget that actually receives the context-menu event. For a `QAbstractScrollArea` that is its viewport. I'll record it in a map back to the surface control and install the class as an event filter on it. `eventFilter` already exists for Ctrl+C handling. It gains a branch for `QEvent::ContextMenu`: when the watched object is a registered receiver, it calls a new `showMenu(control, pos, globalPos)` and returns true, which stops the control's own default menu from also appearing. `showMenu` keeps the old menu-building logic. It still passes the local point to `createStandardContextMenu` for a plain text edit, but it calls `exec` at the event's global position instead of a mapped one. I'm filtering rather than still mapping coordinates because no mapping can fix a stale window position. Only the event's own global point is reliable.

Some edge cases need care. The map has to be keyed by the viewport for scrolling controls, while the menu is built for the outer control, because a `QPlainTextEdit` or `QLineEdit` supplies its standard items itself. Labels receive the event directly. Keyboard-triggered context-menu events carry a global position too, so they go through the same path. The copy, print and save actions are still enabled only while a solution exists and are re-enabled once the menu closes.

The test covers a list, a text box and a label inside a window moved to the origin. It sends a `QContextMenuEvent` to the right receiver with a local point of (5, 5) and a global point of (437, 311). That global point is deliberately not the local point plus any window offset. A zero-delay timer catches the active popup, reads its `pos()` and its item texts, and closes it. The test then checks that the menu opened exactly at the given global point and that the first item is "Копировать решение". The old code would fail this, since it maps the local point through the widget's global position.

The test file needs includes for `QAbstractScrollArea`, `QContextMenuEvent`, `QListWidget`, `QMenu`, `QPlainTextEdit` and `QTimer`. The implementation file needs `QContextMenuEvent`, the header needs the receiver-to-control map and the `showMenu` declaration, and other callers of `addSurface` probably need a look to confirm nothing else relied on the custom-menu policy.